The notes viewer displays right-to-left names wrapped in invisible isolate marks so they render correctly. When a user copies or drags text out of the viewer, those marks go along with it and corrupt the pasted text elsewhere. The rest of the program's copies already come out clean. Text leaving the notes viewer should carry the visible characters only, whether it is copied or dragged.

Today CStoryDlg uses a plain QPlainTextEdit for m_editText. Its copy and drag both build their data from the raw selection, and that selection still holds the isolate marks added around right-to-left names for display. Other copies in the program are cleaned on their way through the clipboard, but a drag never touches the clipboard. Cleaning there would miss drags. Stripping the marks from the document would break the display. The single place both paths share is QPlainTextEdit::createMimeDataFromSelection. So I'll subclass the edit in an anonymous namespace and override that method. It takes the selected plain text, runs it through WithoutIsolates (which probably works on std::string, hence the conversion), and returns a QMimeData holding only that text. The override needs QMimeData and QTextDocumentFragment included. The dialog then constructs the subclass in place of the plain editor, and nothing else about the widget's setup changes. Rich-text formats are dropped, which is fine for a plain-text viewer.

The test needs to pin down that the data is clean as the viewer hands it over, not after some later clipboard processing. It opens the person's notes through the page link, checks that the box really shows isolates, selects all and copies, then reads the clipboard right away. A known Arabic place name should appear, with no isolates left.